The RTP and RTCP sessions guard their state with a platform binary semaphore. Creating it can fail, which leaves a session with no lock at all, and Write then refuses every packet with a semaphore error. Every packet sent also pays for a semaphore take and give, a modulo to find its retransmission slot, and, when retransmission is on, a second copy of the whole packet into that slot. The send path should have a lock that cannot fail to exist, and should be cheaper per packet, with no change to what is sent or retransmitted.

Right now CZavRtp creates m_hSynSem in its constructor with ZavSemBCreate and sets it to null if that fails. Write builds a ZavSemGuard and returns ERROR_CREATE_SEMAPORE when the guard was not taken. CZavRtcp creates m_hSem in Create, deletes it in FreeBuf, and UpdateSend waits on it with ZavSemTakeByTime for 50 ticks. So a failure in the platform primitive spreads into error codes on the hot path. Every packet also pays for a kernel-style semaphore even when nobody contends for it.

I am replacing both handles with a lock object owned by value, m_tSynLock and m_tLock. The platform header gets a small class around std::timed_mutex, plus a scope guard. I keep a timed take because UpdateSend needs the 50-tick give-up behaviour. The take tries an uncontended try_lock first, so the common case reads no clock. The lock has the same non-recursive scope as the binary semaphore, so the documented lock order holds. With nothing to create, the constructor becomes default, the destructor and FreeBuf stop deleting the semaphore, and Write loses its semaphore error return. GetSynSem goes away. Any callers of it still need a look, probably the send manager.

For retransmission, Write assembles the packet in m_pPackBuf and then StoreRLB copies it into the slot. When the caller reserved no room in front and the packet will be kept, I build it straight in Slot(seq).m_pbyBuff. StoreRLB then has to skip the copy when the source is the slot itself, because copying a buffer onto itself is not something to rely on. The caller-prefix path still copies, because that packet belongs to the caller. Slot changes from a modulo to a mask, which is correct only if m_nRLBUnitNum is a power of two. Where that count is set still needs a look, to confirm it is rounded up or validated.

Tests should check three things. A retransmission request returns the exact bytes of the original packet, both for packets written with and without a reserved prefix. Slots stay consistent as sequence numbers wrap past 65535. A contended RTCP UpdateSend still gives up instead of blocking. The shared Session helper should also record header extensions, so round trips can compare them.